The schema upkeep helpers (checking for a column, adding one, running a script, creating the indexes) are declared in the header for the chart-of-accounts lookups. Code that only needs them has to pull in the chart header too. They should have their own header, and current callers must keep compiling.

Today this header declares the superior-account lookups (RetornaContaSuperior, RetornaContaSuperiorNoBanco, DescartaPlanoOrdenado). It then closes `namespace data` and reopens it for a second, unrelated block. That block holds ExisteCampo, AdicionaCampo, ExecutaScript and CriaIndices, which run on quExec and IBScript. The reopened namespace is a sign the block is a guest here. The same kind of split is happening elsewhere: ExecutaPrograma is leaving the queries header and LeInteiro is leaving the ordered-chart header. In both cases the old header includes the new one.

I'll follow that pattern. The four declarations move, unchanged and still in `namespace data`, to a new `data/Esquema.h`, and this header includes it. I could instead delete them here and fix every caller. But then any caller that reaches the helpers only through this header breaks, so I keep the include. `Esquema.h` needs its own `#pragma once` and its own QString include so it stands alone. The source file that uses it puts it first among its includes, which probably works as a check that it compiles on its own. Which file holds the definitions, and whether it includes the right header, still needs a look. Building is the real test here: the new header compiles alone, and existing callers of ExisteCampo and CriaIndices still resolve with no edits.